The text preview used for sidecars and other text files has no test of its own. We need a test that pins down how it decodes files: UTF-8 first, Latin-1 as the fallback, UTF-16 with a byte-order mark, an empty file, and refusal of binary data. It should also cover the read limit, including a cut that falls inside a multi-byte character. While in this test file, it should stop pulling in headers and helpers it does not need, so the test sources stay lean as the shared test support grows.

The picture-file test file builds its corpus through a free function, corpusSamples, that only the big multithreaded test calls. It reads expected-stamps.tsv, pads each row to four cells, puts "-" in place of an empty subsec or model, and joins the cells as "date / subsec / model", or uses "no stamp" when the date is empty. It then adds the two real sidecars, XMP.xmp and PLIST.aae, expecting "no stamp". With one caller, the helper adds indirection and nothing more. I'll fold it into the test body, keep its comment, and leave the logic unchanged, so the ASSERT_GE on 30 samples still guards the same list.

The file also includes CaptureStamp.h, FileKind.h and QStringList directly. The shared test support header now includes QStringList, and CaptureStamp is probably reachable through CaptureTime.h, since the CaptureStamp tests here still need it. I still need to confirm that nothing in the file uses FileKind except through a header it already includes. This goes along with the wider move of writeFile and messageOf into TestSupport, where TempFolder::write now delegates to writeFile. Other test files drop their private copies and their redundant gtest and OperationError includes. This file only needs to shed what it no longer names.

The real gap is TextPreview::read. I want one table-driven test over a TempFolder covering five cases:
- A UTF-8 XMP with a "©" must read back exactly.
- A .pp3 holding a bare 0xE9 byte is not valid UTF-8 and must come back as "café", with the third field of TextPreview set. I take that field to mark the Latin-1 fallback.
- A file starting with FF FE followed by UTF-16 code units must decode to the same QString, which shows the byte-order mark is honoured rather than read as Latin-1 garbage.
- An empty file must give a default TextPreview, not nullopt. An empty sidecar is still text.
- A JPEG header with NUL bytes must give nullopt, so binary data never shows as text.
Each comparison streams the path, so a failure names its case.

The limit deserves its own table, because a truncated UTF-8 file is where a fallback goes wrong. "abcdé" is six bytes, with é taking two. At a limit of 5 the read stops between the two bytes of é. The right answer is "abcd", flagged as cut (the second field, which I take to mean truncated). It must not switch to Latin-1 and show a stray character. At 3 it gives "abc" cut, at 6 the whole text uncut, and at 100 the same as at 6, so a limit past the end is not reported as truncation. These cases depend on TextPreview having an equality operator and a printer for gtest; I need to check both exist, or the assertions won't compile or won't report usefully.

For the UTF-16 bytes I'll build the buffer from the QString's own utf16() data after a two-byte FF FE prefix. That makes the test little-endian-host specific, which matches the FF FE mark. The binary sample is built with an explicit length so its embedded NULs survive. The empty-file case writes through TempFolder::write with only a path, which assumes the content parameter has a default. I need to confirm that in the header.

Nothing in the product code changes here. The risk is limited to the includes compiling on their own and the new expectations matching what TextPreview already does. If the truncation-at-a-character case disagrees, that is a real bug to fix in the reader, not a reason to loosen the test.